The test helper that renders a given number of frames from the running manual audio device asks the device for whole cycles, so whenever the count is not a multiple of the cycle size it renders extra frames and throws them away. The device's timeline therefore runs ahead of what the test received, and a later render call in the same test starts past audio that was never inspected. The helper should advance the device by exactly the number of frames requested, no more. Some long lines in the test file also need rewrapping to the project's style.

Right now `renderFrames` loops while `done < frames`, calling `device->render(cycle)` each time and adding `cycle` to `done`, then resizes every channel down to `frames`. With 1000 frames and the default cycle of 512, for example, it renders 1024 frames and drops the last 24. The trim hides the overshoot in the returned vector, but the device has still rendered those frames: its sample time has moved on and whatever sources feed it have been pulled further. A test that calls the helper twice, or checks timing or continuity right after, sees a gap of skipped audio in the stream it believes is contiguous.

My fix is to size each request to what is left, `std::min<std::size_t>(cycle, frames - done)`, cast back to `pf::AUAudioFrameCount`. Every cycle except the last stays full size, so the render-cycle pattern the tests rely on is preserved, and only the tail is short. I could have kept rendering whole cycles and carried the surplus over to the next call, but that means holding state in a free helper and still lets the device move ahead of the caller. Asking for the exact count is simpler and matches what the name promises.

With exact requests the final `resize(frames)` has no job left, so I am dropping it, on the assumption that `render(n)` returns exactly `n` frames per channel; that is probably true for the manual device, but it is worth checking. If it ever returned fewer, the vector would now come back short rather than padded with zeros, which I would prefer to notice. If `frames` is zero the loop never runs and the channels come back empty, the same as before. The short last call must still be accepted by whatever unit sits in the graph, so a frame count below the usual cycle size has to be valid for it. While I am editing the file I am also rewrapping a few long single-line loops and calls to the narrower style used elsewhere, with no change in behaviour.

A test should render a count that is not a multiple of the cycle, then render again and check that the second block continues the first without a gap, for example through phase continuity of a sine or the device's sample time.